With "view moved sentences" switched on, a sentence that only moved still shows up as a plain deletion on one side and an addition on the other. Users want moved sentences marked in their own colour and counted in the status summary. They also want Ctrl+J to jump from one end of a moved sentence to its other end in the other window.

The engine side now pairs deleted and added sentences into `moves` when ViewMove is set. The driver does nothing with those pairs yet. SetUpDisplay only resets `resultCursor` and starts display, and ScrollBack's summary comes from `Summarize(ResultList)` alone. Display colouring and the go-to-moved command both need a quick lookup from a record's position in ResultList to the position of its partner. So I build that map once, in SetUpDisplay, from ResultList and `moves`. Rebuilding it per keystroke would be wasteful. I put the moved count into the summary only when ViewMove is on, leaving it empty otherwise. That way the status text gains its "移動" part only when moves were actually looked for.

The map has to be empty whenever a comparison isn't on display. So I clear it at StartComparison and again in Finish, so a stale map never drives Ctrl+J. A test should cover several things. Moved text in both panes gets ColorMoved with italic. Unmoved text keeps ColorSame. The status line reads "移動 1". Ctrl+J is disabled outside a moved sentence, and inside one it goes to the other pane and back.